After a stored block, the archive writer assumes the reader keeps less history than it really does. It only counts what would fit beside the stored block in the reader's output buffer. The reader, though, keeps up to the largest window in front of a stored block. So the compressed block that follows throws away matches the reader could resolve, and compression suffers right after incompressible data.

The writer should track the history the reader keeps exactly, using the same rule as the reader rather than a separately maintained approximation. That way the two cannot drift apart again.

Today `ReaderModel` in the writer tracks `history` and a `capacity` that mimics the reader's output buffer. The first block sets the capacity to its length plus `OUTPUT_BUFFER_SLACK`. A compressed block trims history to `WINDOW_MAX` and grows capacity as needed. A stored block trims history to `capacity - length`. The comment admits this last rule is stricter than the reader, and it was kept only to avoid changing archive output. The reader takes `keep = WINDOW_MAX` for a stored block and the selector's `windowSizeOf` for a compressed one. Its comment says a stored block must keep the largest window, because a compressed block after it may reach that far. So after a stored block the writer under-reports history, and the next compressed block gets a shorter `compressedHistory()` than it could use. The price is the change in output that the old comment wanted to avoid. The new archives still decode with the reader's existing rule, since the reader already keeps `WINDOW_MAX` before a stored block.

Rather than patching the capacity arithmetic, I want one rule shared by both sides. `blockWindow(type, selector)` gives the window a block's header names. `keptHistory(history, window)` gives what survives it. The reader's trimming becomes a call to these two, and `ReaderModel` shrinks to `started` plus `history`. Its `advance` takes the window the block named instead of a stored flag. The capacity model goes away entirely, because buffer size never limits what the reader keeps. Keeping a "stored" special case in the model would just reintroduce a second copy of the rule.

So each `BlockJob` needs to carry the window its header names. In `encodeBlock` the compressed path records `windowSizes[row][column]` right after `chooseWindow`. The stored fallback records `blockWindow(BLOCK_STORED, 0)`, which is `WINDOW_MAX`. The default is `WINDOW_MAX`, and it is set explicitly on both paths anyway. In-order emission then calls `model.advance(job.length, job.window)`. The speculative guesses in dispatch and after each emitted block advance with `WINDOW_MAX`. That says compressed blocks keep their history, which matches the old `false` guess. The redo check still compares `job.history` against `model.compressedHistory()`. Its comment should now say the guess is wrong only when a block's window cut the history, which stored blocks no longer do.

Edge cases: the first block since a restart has no history, and the reader does not read its selector. `advance` therefore ignores the window when `!started` and sets history to the block length. That matters because the first block's window is whatever `windowSizes[0][0]` is, since `chooseWindow` is skipped. `compressedHistory()` caps at `WINDOW_MAX` through `keptHistory`, and `chooseWindow` is meant to pick a window that keeps all of it. For compressed blocks the new model should therefore give the same history as the old one. Only the stored case really changes.

Elsewhere, the reader's trimming uses the shared helpers, guarded by `state.streamStarted`, so the selector is still not read for a first block. The `DIST_EXTRA_MAX` constant disappears from one place, probably moving to shared code. That needs a look so the `static_assert`s still compile.

A test should round-trip a stream where incompressible data forces a stored block. A compressed block after it should have matches reaching back before the stored block, beyond what the old capacity rule allowed. It should decode correctly and compress better than before. It should also check that the writer's modeled history equals the reader's `historyKept` block by block, including the first block and a stream restart. Any golden-output tests that include stored blocks probably need their expected bytes updated.